The image list in the main window (List1) is no longer a QListWidget: it is now a model-backed QListView over the scanned catalogue. The resize-batch tests still look List1 up as a QListWidget and build, read and tick its items directly, so they no longer fit the window. They need to seed the list, read ticks and change ticks in a way that works with the view. They should also confirm that the ticks the list displays match what the catalogue itself holds, because after a batch the tick means "over the upload size limit".

Today `addEntries` fills List1 by hand. It makes one QListWidgetItem per path, turns on `Qt::ItemIsUserCheckable`, and checks only the entry whose index equals `ticked`. It then sets `ImagesFound` and the destination text. The assertions read `item(n)->checkState()`, and two tests tick or untick a row with `setCheckState` between batches. `init` enables List1 through `control<QListWidget>`. All of this assumes the widget owns its items. The other test files switching List1 to `QListView` tell me the window's list is now a view over a model. The QListWidget lookup and every `item()` call stop making sense.

I could give the view a QStandardItemModel of my own in the test, but that would be wrong. The resize batch probably reads entries and ticks from the form's catalogue, not from whatever model happens to sit in the view. Seeding a private model would test a path the window never takes. Instead I want a small helper header that the catalogue, upload, keyboard and resize tests can all share. It should build a catalogue from paths and a tick list, hand it to the form the way a scan does, and read back the entries and check states the view shows. The upload tests already repeat the same item-building loop, so one shared place removes that copy too.

In `addEntries` I turn `ticked` into a list of booleans, one per path. The old loop compared `i == ticked`, so a negative `ticked` ticked nothing. To keep that, I only index into the list when `ticked >= 0`, which also avoids writing at a negative index. The order stays the same: show the catalogue, then set `ImagesFound`, then set `txtFDestin`. Setting the destination after the list exists probably matters for enabling the buttons, so I leave it last. `init` only needs the `QListView` lookup to enable List1, and the include changes from QListWidget to QListView.

The reads become `shownTicks(...)` on the view, indexed the same way as before, with the same expected states. These cover the copy-versus-convert table, skipped existing output, cancel after the current file, and failed conversions. For the writes, `tickRow` should change the check state through the view's model, as a click would. That way the change reaches the catalogue the next batch reads. A helper that only touched the display would let the second `clickResize` run on stale ticks. The web-options test would then see the wrong copy set, and the gallery test would see the wrong files below the destination.

One thing is newly worth pinning. In the size-limit test, after the first batch, I compare the view's ticks with `ticksOf(catalogOf(*m_form))` and expect false then true. This proves that the size mark written by the batch lives in the catalogue itself and not only in what the view paints. The follow-up batch in that test copies the marked entry as it is and counts it again, which only works if the catalogue carries the mark.

What the tests should keep pinning is unchanged apart from the plumbing. The tick's meaning flips after a batch from "just copy" to "over the limit". The limit check is strict, and `OverLimitCount` accumulates across batches. Cancel leaves the processed and unprocessed ticks as shown, and the message boxes and Label1 text stay as before. I will also check that the shared helpers build under the other test targets that include them.